When a device connection or retrieval misbehaves, there is no record of which messages TDeviceOperations received for which port, or at what step. I want an optional debug trace of each dispatched device message so port-specific problems can be diagnosed without attaching a debugger.

Handle_Message takes msg, wParam and lParam. It switches straight to handlers such as m_connect->handle and m_retrieve->handle, and it logs nothing. When several ports run at once, nothing shows which port got which message or which step (wParam) it had reached. I plan to emit one debug line at the top of Handle_Message. The line carries m_comms.PortName, the message id, the step and lParam, so the record exists before any handler runs or bails out.

I am using a dedicated logging category, lcDevice ("corvane.device", QtInfoMsg threshold), declared in a small DeviceTrace header. With that threshold, debug output stays off by default and can be enabled per category through Qt's logging rules. Plain qDebug calls could not be switched off that way, and per-handler logging would be scattered across handlers. The header still needs to declare lcDevice via Q_DECLARE_LOGGING_CATEGORY so it links. I log msg as a raw integer, so anyone reading the log must map WM_RC_* values by hand. A test should enable corvane.device.debug and check that one line per message appears with the port name. It should also check that nothing is printed when the category is left at its default.